When Pirtok cannot write its desktop launcher, its autostart entry or its settings, it gives up without saying anything. Nobody learns which file failed or why. Writing these files should report what went wrong: which path was involved and the reason. Start-up can then leave a line in the log for whoever investigates, and the tests can still check that a write succeeded.

Today writeEntry, writeShortcut and writeAutostart all return a bare bool. writeEntry returns false when the QSaveFile cannot be opened, cannot set permissions, or fails to write, flush or commit. writeShortcut returns false when the desktop folder is not a directory. writeAutostart returns false when mkpath cannot create the autostart folder. The caller in Form3Load ignores those results entirely, and the settings writes there are ignored too. A failure therefore vanishes, and the one useful fact, QSaveFile's errorString, is thrown away.

I'll make these functions return a result that carries the path and a reason. writeEntry will take its reason from file.errorString(). For the two early exits I'll give a plain reason: no desktop folder, or the autostart folder cannot be made. I'll also fold commit into the same check as write and flush, so the write, flush and commit failures go through one branch. At start-up the user should not be told anything, so Form3Load only logs a warning. The settings store's write and writeAll probably need to return the same kind of result.

This test file has to change with it. Every place that checked the bool now checks ok(). The tests still pin down the same facts: a shortcut and an autostart entry are written with the expected contents, and a missing Desktop folder makes the write fail without creating that folder.